The Windows and Qt main windows each define the same controls on their own, with separate ids, captions, positions and tab order, so the two can drift apart. Both should build their controls from one shared description. The Save As folder should also no longer be remembered inside each window.

Today the Win32 window keeps eight button handles in buttons_ plus a separate chkWrap_, and creates the buttons from a local kButtons array. That array holds ids 101–108, captions, positions and Form1 handlers, with the Save button found through kSaveIndex. The Qt window does the same job through AddButton and one named pointer per button. Each window also keeps its own saveAsFolder_. I want both windows to read a single ControlTable. On Win32 that means one std::array<HWND, ControlTable::kCount> indexed by table row, with each control's id set to 100 plus its row. The text box fills its own row from text1_.Handle(). kSaveAs moves to 200 so it cannot collide with a row id.

The order of the table decides the tab order, so I have to keep the table order and the creation order the same. The check box gets BS_3STATE so it can show a greyed state, and that means I probably need to handle the click toggle myself. AskSaveAsPath now takes the folder as an argument, so the caller (probably Form1) has to keep track of it instead of the window. A test should check that the control ids, captions and tab order match the table on both platforms, and that the save-menu entry is enabled exactly when the Save button is.